The import test class carries its own copy of a routine that runs SQL and flattens each result row into a space-joined string, with "-" for invalid values. Other tests probably need the same thing. That formatting should live in one shared place so every test renders query results identically and the copies cannot drift apart.

TestImport::query prepares the statement with db().prepareOnce and steps through the rows. For each column it takes toString(), or "-" when the value is invalid, and joins the columns with a single space. The test assertions compare against exactly that format, so any shared version has to reproduce it byte for byte. That covers the "-" placeholder, the single-space join, and the row order as the statement returns it.

I plan to move the body into a free helper, queryRows(Database&, const QString&), declared in support/QueryRows.h next to ScratchEnvironment and ScriptedPrompts, and keep query() as a one-line wrapper. With the wrapper in place the existing call sites stay as they are. A free function fits better than a base test class because the other helpers in support are plain utilities. I still need to check whether other test files have their own copies to replace, and add the new source to the support build. The existing import tests should pass unchanged, and that would show the format is the same.